When a tag's directory holds a FIFO or a directory under a segment's file name, restoring that tag goes wrong. A FIFO makes the plain open() block, so startup hangs with no writer in sight. A directory is not a usable segment either. Restore should treat any non-regular entry as damaged. It should move the entry aside and keep it for inspection, keep going, and still restore the regular segments that come before it. The same hazard applies wherever the store opens segment paths.

Right now Store::restore, Store::tags_on_disk and TagLog::open_segment all call ::open directly on a segment path. With O_RDONLY on a FIFO, that call waits for a writer indefinitely. A directory may open and then fail later at the read or the header parse. Nothing checks the file type before treating the path as a segment. So a stray FIFO named like a segment hangs the whole restore, and the existing move-aside path for unreadable files is never reached.

I'll add one helper that opens with O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor, and keeps it only when S_ISREG. Otherwise it closes the descriptor and reports that the file is not regular, and on an open failure it returns the errno. Checking with stat before the open would leave a race and still block if the entry changes in between. Opening non-blocking and then using fstat answers the question on the object actually opened. In restore, a non-regular entry is moved aside with a warning and the loop continues. The saved errno is restored so the existing error branch still reports open failures correctly. tags_on_disk only needs the fd. open_segment rejects a non-regular path that it manages to open with an error naming the path.

The test creates a directory at segment 4 and a FIFO at segment 8 next to a real segment 0. It then runs tags_on_disk and restore on a std::async thread with a 10-second timeout. If the wait times out, it opens the FIFO for writing with O_NONBLOCK so the stuck thread can finish, and fails the test instead of hanging. It checks that only range 0..4 comes back, that both odd entries end up as ".damaged", and that the moved FIFO is still a FIFO.